When the stub refuses to boot on a processor that cannot run an LPAE kernel, it tries to withdraw the CPU-state configuration table it just installed. If the firmware declines to remove that table, the stub should not free the record the table still points at. The same applies to the display-info and memory-map tables. Also, the pointer the exit step uses to find the CPU-state record must be left empty whenever the record is freed or the boot stops.

When record_entry_cpu_state passes its checks, it installs the table under KOVRA_EFI_CPU_STATE_TABLE_GUID. In that case one pool block stays in use, and cpu_state_table_ptr should equal the installed table. When the processor is refused, for example with id_mmfr0 set to 0x10201104, it prints the SVC/MMU line and the LPAE error and returns EFI_UNSUPPORTED. On that path, and on the firmware-failure paths, the table is withdrawn and the block freed. The gap is the case where the removal itself fails. Freeing the block then would leave a live configuration table aimed at released pool memory, which the OS or later firmware could read. The cleanup probably frees regardless of the removal status. The fix is to free only when the removal succeeds and otherwise leave the block, still holding cpsr_at_entry, where the table points. Even then the pointer must be cleared, because the boot goes no further. Keeping the pointer set while still freeing is not an option.

The tests should pin down several things. In the refused-removal case the table is still installed, fw.pool_block reports it live, its cpsr_at_entry matches the CPU, the console text is exactly the two lines, and cpu_state_table_ptr is nullptr. The existing cases should gain a check that the pointer equals installed() only when the state passes, and is nullptr on every firmware failure. Display_info_free and the failed memory-map read need the same treatment: the block is kept and nothing extra is printed.